When a game asks an object every step to write attributes it does not have, Object::writeRecord logs the "Unknown attributes … not written" warning on every call, and the log fills with the same line. The first occurrence should still be logged in full. After that, only how often it happened should be recorded, so the log stays readable.

Right now, writeRecord checks attr against record_bits. Whenever a bit that no writer knows is set, it calls logger().writeLog with the warning and the unknown bits as binary. The masked-off bits are left out of the record, which is correct and should stay that way. The only problem is the volume: the check runs once per serialize call, and a game that passes the same bad mask every loop step produces one line per step. I'll use the shared RepeatedLog counter that the network code also uses for resets and long messages. The rate limiting I considered hand-rolling here, like the old isPowerOfTen approach, would be one more private scheme.

I'll keep a function-local static RepeatedLog, named unknownWritten, so it is built on first use and not at static init. I'll put its count(SERIALIZE) call after the mask test in the condition, so only real occurrences are counted, and the line is written only when the counter allows. Totals are probably flushed at LogManager::shutDown through RepeatedLog::closeAll. A test should check three things: the first bad mask logs the warning once; further calls add no lines but are counted; and the record still leaves out the unknown bits.